Copying a file from one folder-backed drive to another reads the whole file into memory and then writes it back out. Large files use a lot of memory and copy slowly. Such copies should go straight from host file to host file. They should keep today's size limit, error codes and atomic-replace behaviour.

Today Drive::Copy ends with target.WriteFile(destination, ReadFile(source, maxBytes), from->attributes). Every copy therefore passes through a std::string, even when both drives are FolderDrive and the kernel could move the bytes itself. I want a virtual hook on Drive whose default does exactly that WriteFile(ReadFile) step. FolderDrive overrides it when the source is also a FolderDrive and otherwise falls back to the default. I prefer this to special-casing inside Drive::Copy, which would have to know about FolderDrive. Its override calls a new host CopyAtomically that shares ReplaceAtomically's temp file, flock, attribute carry-over, fsync and rename through a fill callback, so the replace rules stay in one place.

FolderDrive::WriteFile's HostPath check moves into a helper, PathToWrite, which both writers use. The copy loop tries copy_file_range first and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and throws FileTooLarge once the copied bytes pass maxBytes, since the file may grow while it is being copied. The source status from Locate is passed along when present. Tests should check a folder-to-folder copy's contents and attributes, the size limit, a missing source, and a copy between a folder drive and some other drive type.